In the customer window, the payment method list (cmbZahlungsart) is filled once and never updated. If a user adds a new payment method through the "..." button next to it while the window is still open, the new method does not appear in the list until the window is closed and reopened. The list should pick up new payment methods when the user returns to it. Whatever payment method was showing before must stay selected.

Right now buildAdresse creates m_zahlungsart with comboBox(...) and puts a "..." button (cmdZahlungsart) beside it. The list's entries are probably loaded by ZahlungsartenAnzeigen when the form opens, and nothing loads them again. The "..." path lets the user add methods while the form stays open, so the list goes stale. I want to refill it when the combo gets focus back. That is the natural moment: the user has just come back from wherever they added the entry. A small QObject event filter parented to the combo does this without touching the button handler or the dialog it opens. It reacts to QEvent::FocusIn and returns false, so normal focus handling still runs. Hooking only the "..." button would miss other routes, such as another window, by which the table can change.

Refilling the list wipes the selection, so before calling ZahlungsartenAnzeigen I remember currentText(). Afterwards I restore it with findText/setCurrentIndex. If the text is no longer in the list, I fall back to setCurrentText, so an editable combo still shows it. A DbError during the reload is caught: the list keeps what it had and the next focus tries again. I still need to check that ZahlungsartenAnzeigen clears the list before filling it, so entries are not duplicated. The test should insert a row into Zahlungsarten and send a FocusIn event. It should then check three things: the new entry appears, the shown text is unchanged, and the item count equals the row count.